The PulseAudio hardware backend has a data race between its own methods and the PulseAudio loop thread. While the loop thread handles server events and answers state queries, it reads the aggregate and tap tables, each tap's sink index and module, and each aggregate's engine and moved-in flag. The destructor, the rebuild after a reconnect, and starting or stopping an aggregate change those same fields with no coordination. A concurrent event can then see half-updated state or an engine that is being freed. These writes need to be properly synchronised with the loop thread so that reconnects, teardown and aggregate start/stop are reliable under live server traffic.

The class already has an `m_mutex` that the loop-thread readers probably take. Several writers skip it. The destructor clears `m_aggregates` and `m_taps` bare. `rebuildAfterReconnect` resets `tap->module` and `tap->sinkIndex` to `PA_INVALID_INDEX`, then stops and resets `aggregate->engine` and clears `movedIn`, all unlocked. `startAggregate` installs the new engine unlocked. `stopAggregate` calls `engine->stop()` and then `reset()` in place. So a server event or a state read can catch a sink index mid-change or dereference an engine that is being destroyed.

The fix is to take `m_mutex` around each of these writes. I keep the critical sections small. For the engines, I move the `unique_ptr` out of the aggregate under the lock and call `stop()` afterwards, outside it. Holding the mutex across `stop()` is the obvious alternative, but stopping probably waits on stream callbacks or loop-thread work that itself wants `m_mutex`, which could deadlock. Detaching under the lock means no reader can reach the engine after the swap, and the shutdown happens unlocked. In the rebuild, `movedIn = false` moves into the same locked block as the engine detach, so readers never see a new flag paired with the old engine.

In `startAggregate` only the final assignment is locked; the engine is built and started before it is published. In the destructor the lock covers only the two `clear()` calls, not the journal update before them. I still need to check that nothing on the loop thread calls back into these paths while holding `m_mutex`.

Tests should run reconnects and aggregate start/stop alongside server events without crashes or inconsistent reads. The existing tests also assume the hardware learns of server changes at once. Because updates arrive asynchronously on the loop thread, I'm loosening them: the process-object count is polled until one object appears, then checked that it stays at one. The device-change count after a thaw is waited for rather than read once.